The memo's line count and scroll position are kept separately by each front end. The curses transcript and the Qt transcript view each count the lines and track whether they follow the end. The memo widget has to forward every append, drop and clear to them. Each peer also repeats the rule that a memo holding text when it first shows opens at its first line. These copies can drift apart from the lines the core actually holds. I want the core to own the count and the position, and the views only to lay out and draw the rows they show. Scrolling behaviour must stay exactly as it is.

Right now TTranscript wraps a TRowView and forwards Appended, Dropped, Cleared, Count, ToTop, ToEnd and Following to it. TMemoWidget calls those from its Append, Dropped and Clear overrides. Draw uses an FDrawnOnce flag to jump to the top the first time a non-empty memo is drawn. The Qt MemoPeer does the same with an FShown flag on the Show event, plus its own Append and Dropped forwarding into TranscriptView. So there are two counters and two copies of the open-at-top rule, and each is fed by hand from notifications.

I would rather not add a shared helper that both peers call. That keeps a per-view counter that can disagree with the core's lines, and every new front end would have to repeat the wiring. Instead the core keeps a TRowModel per memo, reached through ws::RowsOf(Memo). It holds the count, the follow state and the first-show rule behind a single Shown(). TTranscript is constructed with a reference to that model and keeps only layout and scrolling by rows. Its IsLastRow asks the row view. The peers' many callbacks shrink to one LinesChanged that just repaints. TMemoWidget's RowsNeeded reads FRows.Count() instead of asking the memo's Lines(). Home and End go to FRows.

There are a few edge cases. Clearing must put the model back to following. Dropping lines under a scrolled view must move it to the oldest line left. A scrolled-back view must stay put while lines arrive and follow again once it reaches the end. On the Qt side, Cleared used to reset FHasSelection. LinesChanged no longer does that, so stale selection after a clear still needs a look. Member order also matters now: the model must be declared before the view that binds to it.

The test fixture has to own a model and construct the view from it. It feeds Appended and Dropped to the model, and calls ToTop, ToEnd, Cleared and Following on the model while scrolling stays on the view. The tests should keep pinning down the existing behaviour. After PageUp the view is not following and new lines do not move it; PageDown to the end makes it follow again. Scroll stops at the first line. Dropping under a top view shows the oldest remaining lines. Clearing leaves nothing to draw and returns to following.